The material setting "Ступеней резов не более" (the most cutting stages the saw can do) and the choice of which way the first-stage cuts run are not honoured by the improved search. It can hand back cutting maps that need more guillotine stages than the machine allows, or that start with cuts in the wrong direction. Such maps cannot be cut as drawn. Every map should be cuttable within the stage limit, with the first stage running the way the options say, and every copy should still be placed. Jobs should accept "stages" (0 for no limit, or 2, 3, 4) and "firstStage" ("any", "alongX", "alongY").

Right now the only structural check on a finished layout is `IsGuillotine`. It says whether a map can be cut with end-to-end cuts at all, but it does not count how many alternating stages that takes or which direction the first one runs. Because of that, a relaid group in `mapsOf`, or the base search's maps that `ImprovedPass` prefers when they measure better for the shop, can quietly break a stage limit. I need a predicate that takes a layout, the usable region, the kerf, a stage count and the first-stage rule, and answers yes or no.

I'll add `WithinStages` next to `IsGuillotine`. It turns each placement into a box, using the int64 extents of the part plus `extra` for kerf, and calls a recursive `cutFree` on the usable piece. At each level it sorts the boxes by their low coordinate across the cut direction and groups them into strips wherever the next box starts at or past the furthest reach so far. A strip is as deep as its boxes and as wide as the piece. It then recurses into each strip with the other direction and one stage fewer. The base case is a single box that exactly fills its piece, which needs no further cut. Otherwise, running out of stages means failure. A lone copy that doesn't fill its strip therefore still costs a trimming stage, which is what the shop means by stages. With `Either`, both starting directions are tried. A stage that finds only one strip still uses up a stage, which matches the saw making a first pass that cuts nothing. The check is exact and cheap, and it is simpler than trying to read the stage count back from the search's tree.

Edge cases to watch. An empty layout passes. Placements whose part can't be found are skipped. The sort happens in place within [first, last), and that is fine because each recursion only touches its own subrange. Coordinates are widened to int64 before adding the extents.

Wiring it in. `mapsOf` should throw away a relaid layout that fails the check when `MaxStages > 0`, so the original best map is probably kept instead. `ImprovedPass` should take the base search's maps only if a `withinStages` helper accepts all of them, each checked against its offcut or standard-sheet region. `problemOf` should pass `maxStages` and the first-stage direction to the packer, whose split-way choice needs to respect it; that side still needs a careful look. The job parser reads `stages` in the range 0 to 4, rejects 1, reads `firstStage` from "any", "alongX", "alongY", and serialises both back out.

The test should pin down a small hand-built layout: a 5×10 part beside two stacked 5×5 parts on a 10×10 sheet. It takes two stages along Y or with Either, fails two along X, and passes three along X. Replacing one 5×5 with a 4×5 copy should need three stages along Y and four along X. Randomised improved-search jobs across limits and first-stage choices should then produce no faults and place every copy.